Command-line commands that need an account's ledger but never show its holdings still pay for recomputing the holdings over all dates every time the ledger loads. That work is wasted for those commands. Loading should skip it when the command doesn't use holdings. Window and holding-showing commands should keep their current behaviour.

Today Workspace::loadLedgerOf always calls recomputeHoldings() after loadLedger, so every caller gets holdings computed over all dates. That includes the read-only command line, which reaches it through CliSession::openLedger from openDeclared. For a command whose declaration says it needs no holdings, that work is pure overhead.

I'll give loadLedgerOf a second parameter saying whether to compute the holdings. It defaults to computing, so the window and any other existing caller keep today's behaviour unchanged. openLedger passes that choice through, and openDeclared picks it from command.needsHoldings. When skipping, I clear holdings rather than leave them untouched. Otherwise the workspace could hold a previous account's holdings beside a freshly loaded ledger, and a stale list is worse than an empty one.

The header comments have to say a reader may leave the holdings empty. I still need to check that every command marked as not needing holdings really never reads them, directly or through helpers. A test should load with skipping and see empty holdings. It should also load with the default and see the same holdings as before.